Two lifecycle problems in the GUI layer need fixing. First, a list view that the program has hidden comes back into view on its own when its rows are set or cleared, so a hidden virtual list flickers into sight or stays shown. Rows changing must leave the list's visibility exactly as the caller set it. Second, a window procedure put on a control after ours, as a tooltip does, must stay in the window's chain to the end and see the window's last message, whether the window or its object is destroyed first.

The list view's row-changing paths, SetRows and Clear, probably hide the control while they rebuild or reset the item count and then show it unconditionally afterwards, or something with the same effect, so a list hidden with SetVisible(false) gains WS_VISIBLE again. The fix I want is for those paths to remember whether the window was visible and restore only that, or to avoid touching visibility at all, perhaps by suspending redraw instead. The test reads GWL_STYLE directly rather than trusting the object's own idea of visibility. It checks that the list stays hidden after 300 rows are set and after Clear, and then, so a fix cannot simply never show the list, it makes the list visible and checks it is still visible after another set and clear.

The subclass problem is about teardown order. When the control object is destroyed before its window, our layer probably unhooks its procedure in a way that cuts away whatever was stacked on top, or it destroys the window after the chain has already been broken. Either way, a procedure added later with SetWindowSubclass never gets WM_NCDESTROY. Tooltips rely on that message to clean up, so they leak or misbehave. Removal needs to take out only our own entry and leave the rest of the chain intact. When the window goes first, our handling of WM_NCDESTROY must still pass the message on before we detach.

The test places a counting subclass on two controls of the sample form. It destroys one window directly and resets the other object, then expects exactly one WM_NCDESTROY on each. It also checks that the reset really destroyed the window, so a fix cannot pass by leaving the window alive. The existing WindowAndObjectPartWhicheverGoesFirst test has to keep passing, including FromHandle returning null once the parts have separated.